Moving the mouse over the item view with no button held can deliver the move to a different control than the item the view highlights as hovered. The move should go to the hovered item, or to no control if that item doesn't take input.

Today mouseMove calls host_->itemView()->hover(position) to update the hovered item when no button is held. It then makes a separate controlUnder(widget, event) lookup to pick the control that gets the MouseMove record. The two answers come from different paths, so they can probably disagree, for example where items overlap. Then the item shown as hovered is not the one told about the move. I'll make ItemView::hover return the hovered_ item it just set, and update its declaration and comment. In that case the returned item becomes the target if host_->takesInput(item) holds; otherwise the target is 0.

For any other widget, or when a button is held, the target is -1 as a "not decided" marker and controlUnder is still used. An active drag still overrides with its sourceControl. An empty point (hover gives 0) must yield 0, not fall back. Tests should check that a buttonless move reports MouseMove to the same item hovered() returns. They should also check that hovering an item that doesn't take input reports to no control, and that moves with a button held still go through controlUnder and drag handling.